Painting the hex/text view does redundant work. Every repaint first paints the whole damaged area with the background colour. The part covered by rows is then cleared to background again in the off-screen canvas, and that canvas is drawn on top. So most on-screen pixels are written twice, and block pixels are also written twice in the canvas. On large views and high-DPI screens this is wasted fill-rate on every scroll or selection change. Each pixel should be written once, with identical visual output, including at fractional device pixel ratios and along the block's edges.

Right now `Lienzo::pinta` starts with `painter.fillRect(zona, m_estilo.fondo)`, which paints the entire damaged area. It then works out the device-pixel rectangle `recorte`, where the rows' block meets the damaged zone and the device size. It clears that rectangle in the canvas with `llena` and copies only the cells that differ from background. Those are non-space bytes and selected cells, where the column range is trimmed by `hasta` so trailing cells only count when selected. Finally the canvas goes to the screen over the already-filled zone. The canvas part of the screen is therefore painted twice, and inside the canvas every drawn cell's pixels are written twice too.

I want to remove both layers of double writing. On screen, the background fill should cover the zone minus the area the canvas will cover. I'll compute that as a `QRegion` of `zona` with the block subtracted, and fill each rectangle of the region. In the canvas, I'll drop the prefill entirely and copy every cell in `colDesde..colHasta`, blanks included, using `celda(' ', selected)` for positions past `f.largo`. Each cell image already carries its own background, so the block is fully covered.

The alternative the code suggests is to keep `llena` and only skip the screen fill. But that keeps a clear of `recorte` in the canvas per paint, and blank cells are simple copies of a cached image anyway. Another option is to drop the screen fill and let the canvas cover everything. But the canvas is only meaningful inside the block, and the margins around it would need compositing for nothing. Doing the subtraction in screen space keeps the margins cheap.

The tricky part is that `recorte` is in device pixels and `zona` is in logical pixels. With a fractional `dpr`, the block's edges do not land on whole logical pixels. So I round the block inward: ceil of left/top divided by `dpr`, and floor of (right+1)/`dpr` minus one for the far edges. The hole in the background region is then never larger than what the canvas covers. A sliver along an edge gets background and is then overdrawn by the canvas, which is correct and costs almost nothing. If `recorte` is empty, the whole zone is filled and the function returns early as before. That is why the fill must happen before the early return and take `recorte` rather than `bloque`: the hole should be only the part actually copied.

With no prefill, the canvas must have every pixel of `recorte` written by `copiaCelda`. `colHasta` comes from `recorte.right()`, and `recorte` is intersected with `bloque`, so it should stay within `columnas`. `copiaCelda` clips each cell to `recorte`. Rows are presumably bounded by `primera..ultima` in the same way, and I should confirm that the row loop covers every row touching `recorte` and that nothing outside `recorte` is drawn from stale canvas contents. I also need to check that the drawImage call draws only the `recorte` area, since the canvas outside it is now never cleared. The `celda` cache has to handle a space in both selection states, which it probably already does. `llena` has no other users here, so it goes, and the header needs the new declaration and the removal.

A test should render views at `dpr` 1, 1.5 and 2 and compare the pixels against a reference: plain background with no seam at the block edges, short rows with blank tails, and a selection that extends past a row's end. It should also check a damaged zone that misses the block entirely, and one that only partly overlaps it.